The only way to return to the init state is the init entry inside the preset browser. The top preset bar should get its own init button beside save, so a fresh start takes one click without opening the browser. It should behave like the browser's init.

Today only the top-level browser panel's onInitRequested handler resets to the init state. It calls audioProcessor.initializePreset() and then closes the browser controller through a weak pointer. The preset bar is getting an init button. That button only fires an onInit callback, because the bar knows nothing about the init state, so the editor has to supply the action. I don't want two copies of "initialize, then close the browser" to drift apart. So I'm moving it into one editor method, initializePresetFromButton, and having both the bar's onInit and the browser handler call it. The bar button can be pressed while the browser is closed, so closing now only happens when topLevelBrowserController exists and isOpen.

In createTopPanel I'll wire onInit when I create the bar. The lambda captures this, so the destructor must clear presetPanel->onInit next to the other callbacks it already clears. The browser lambda keeps its weak-pointer check. Tests should pin down three things: the button does nothing without a callback, it calls onInit exactly once when one is set, and its layout column and tooltip are right.